The scoreboard window opens maximized, but its elements stay at the sizes and positions of the design's fixed client area. On a large or resized screen the scores, clock and set boxes sit crowded in one corner instead of filling the window. The window title and design size are also hard-coded rather than coming from the board's design. The board should scale its layout to whatever size the window has, keep doing so as the window is resized, and still show the focused field's highlight after opening, since a resize clears that highlight.

At present frmScoreboard takes a plain list of element designs. It sets the title to a literal string and resizes itself from two constants in an anonymous namespace, the design client width and height in twips. Nothing reacts when the window changes size. showBoard calls showMaximized, so the window grows, but every element keeps the twip rectangle the design gave it. The window-level facts (caption, client width and height) belong to the design, so the constructor should take a WindowDesign carrying caption, clientWidth, clientHeight and elements. That removes the constants. main and the test fixture then pass BoardDesign::window() in place of BoardDesign::elements().

For the scaling I use a LayoutEngine member that records the elements' geometry at a reference size and later rescales them against the current window. I reach it through a QtLayoutWindow adapter built from `this` and m_elements, so the engine works through that wrapper and not on frmScoreboard itself. I could scale each element by hand in resizeEvent from its twips. That would spread proportional-layout logic through the form, though, and it would have to know which elements are nested inside picture boxes. The engine keeps that logic in one place.

The timing of the record matters. RecordLayout runs at the start of Form_Load, before the window is maximized and before later steps change anything. It runs again in afterOptionsDialog after UpdateLabels, UpdateFormColors and RefreshTime, because the options dialog can change labels and colours. A re-record there keeps the engine's baseline in step with what the user just set. resizeEvent calls the base class, rescales, clears the selection with ObjectSelected(nullptr) and reapplies the labels. The labels probably depend on the new sizes, for example team names that are centred.

Clearing the highlight on every resize causes trouble at startup. The window system maximizes and activates the board in an order of its own. A resize that arrives after activation wipes the highlight on the home score, which has just taken focus. So while the opening settles, for about 1500 ms, tracked by m_openingSettles and ended by a single-shot timer, both resizeEvent and an ActivationChange in changeEvent call markFocusedField. That function reselects the focus widget only if the window is active and the widget is one of m_highlighted. After the window settles, a user resize clears the highlight as before. The time window is a heuristic. If the window manager is slower than that, the mark can still be lost. It is a fixed span rather than a count of events because I cannot know how many resizes or activations will arrive.

The header needs the new includes, the two overrides, the public RecordLayout and RescaleLayout, the private markFocusedField, and the m_layout and m_openingSettles members. The board-test fixture should wait until the board's width goes past the design width divided by 15, about the design width in pixels at 15 twips per pixel. Otherwise tests would run against the pre-maximize geometry.

The tests should pin down several things. Built from the design alone, before any load step or layout, the elements sit where the design puts them, including the panels and shapes nested in the set picture boxes. I move that construction into a shared designWindow helper. The set-box test should check relative placement: home points at the left, the colon in the middle, visitor at the right. Exact twips no longer hold once the board is scaled.